The host side of contract execution assumes that contracts always run in the wabt interpreter. It reads memory through a raw wabt Memory pointer. It counts instructions itself, one step at a time. It prices host byte work at a fixed rate that is separate from how contract code is metered. Contracts now also run from a natively compiled image, which meters itself. The host functions should work the same whichever tier runs the contract. Gas should carry over correctly across each host call, and byte work should be priced by the same schedule that meters the code.

Right now the Host holds a wabt::interp::Memory pointer, set through setMemory. bytes, byteAt, cstringLength and outOfBounds all test that pointer for null, and the first three index UnsafeData directly. Metering happens in the host: step() increments Executed until MaxInstructions is reached. chargeBytes divides by a file-local BytesPerInstruction of 16 and rounds up. compareStrings charges one instruction at every sixteenth byte. bind wraps F.Impl directly and builds the trap message from ModuleName and F.Name. Every one of these pieces is tied to the interpreter. The native instance has no wabt Memory, and it keeps its own gas counter, so the host cannot simply count steps.

I want one small interface that the host reaches through. It needs memory() returning a MutableArrayRef, empty when the contract exports no memory, plus gasLeft and setGasLeft for an instance that meters itself. Host keeps an InstanceState pointer instead of the Memory pointer. A private memory() helper returns an empty array when no instance is set. That removes the null checks: an empty array has size 0, so every bounds test except bytes of zero length at address 0 fails and leads to outOfBounds, which reports the size as memory().size(). outOfBounds loses its const because memory() goes through the instance. The destructor for the interface is defined next to CallObserver's in this file.

For gas, I add Host::call. Before the host function runs, call asks the instance for gasLeft. If a value comes back, setLeft turns it into Executed, clamped so the count cannot go below zero. After the function returns, whether or not it failed, call writes MaxInstructions - Executed back with setGasLeft, so host charges reduce the instance's own counter. I considered having each tier do this handover itself. I chose to put it in Host so the wabt bind and the native Bridge share one path. call also builds the trap message with the module and function name, and bind now just wraps that string in a Trap. An instance that does not meter itself returns None, and call leaves the count alone.

For pricing, I replace the constant with wasm::bytesCost(Schedule, Bytes), using a schedule that Host stores. That way host byte work and code metering share one price. compareStrings charges incrementally: at byte I it charges bytesCost(I+1) - bytesCost(I), and only when that difference is nonzero. A long comparison then stops at the limit as soon as the cumulative cost crosses it, and whatever schedule is in use, the total equals the cost of the bytes compared so far.

Edge cases: gasLeft can report more than MaxInstructions, which the min in setLeft absorbs. A host function that exhausts the budget leaves Executed at the limit, so the instance is handed zero back. memory() is valid only until the memory grows, so each accessor fetches it fresh and must not hold it across a call. cstringLength now reads M.data() instead of UnsafeData.

Elsewhere, the interpreter needs its own InstanceState and must call setInstance where it used to call setMemory. Callers of step() have to move to setLeft or exhaust, and setSchedule must be called before running. Tests should check several things. A host call from a self-metering instance reduces its gas by exactly the charged amount. Running out inside a host function leaves zero. Out-of-bounds traps with no memory report a size of 0. compareStrings charges the same as chargeBytes for the same length under the schedule in use.